When a project that carries notes is loaded, the GUI stays on whatever page the user was looking at, so the author's notes go unseen. A project with notes should open on the project page at its notes tab. A project without notes should leave the current page and tab alone. Back should return to the page shown before the load.

The gui_imp constructor wires gui_hooks on the app so the non-GUI side can drive the root widget: show_page, get_page, file_kind, redraw and so on. Nothing lets the load path ask for "the project page, first tab". The load code probably knows when notes are present, but it has no hook to call. I'll add a show_project_page hook. It shows page 11, sets view_slots[11] to 0, and invalidates that page so the tab switch repaints. I could have had the loader call show_page(11) and then set_view_value itself. But keeping page number and tab knowledge in the GUI, behind a named constant in an anonymous namespace, is tidier, and a headless build simply has no hook. The destructor must null the new hook alongside the others, because the lambda captures the root by reference.

The loader side still needs a look to confirm it calls the hook only when notes are non-empty. The test should check that a plain project keeps page 2 and tab 2. It should check that a noted project lands on page 11, tab 0, with page_area selecting that widget. And it should check that step_history(-1) returns to page 2, which depends on show_page recording history.